When a floating-point image contains an infinite voxel, the starting window and level come out unusable. Only NaN is left out when the range is measured, so one infinity stretches the window to infinity and the slices cannot be seen. The starting window should ignore every voxel that is not a number, NaN and infinities alike, the same way the image summary already does. An otherwise ordinary MR image with one infinite voxel should open with the same window as one without it.

Right now `startingSlices` scans the voxels with float `low` and `high` and skips only values where `std::isnan` is true. An infinite voxel goes into the min/max, so with a +infinity `high` the window becomes infinite and the level too. The image summary code that builds the JSON already has its own `rangeOf`, which skips anything not `std::isfinite` and also keeps a count and mean. So two places measure the same range with different rules.

I'd rather not just change `isnan` to `isfinite` in place. I'll move that range code into one shared `valueRange` that returns an `ImageValueRange` (count, min, max, mean, all zero when nothing counts), declared beside `ImageVolume`, and have both callers use it. Then they can't drift apart again. Since the range is now in doubles, `inHounsfield` should take a double `low`. The old `!(low <= high)` guard, which caught an image with no numbers, becomes `!r.count`. It is checked before `inHounsfield` so an empty range never reaches the unit test, and such an image still falls back to `windowpreset::SoftTissue`. A single-valued image still gets a window of 1.0 centred on the value.

For the test I'll add a flag to the existing data-driven `startingWindowFollowsTheUnit`. When it is set, the cube's shorts are copied into floats, the shorts are cleared, and voxel 5 is set to infinity. A new "MR: no number left out" row with values 0 and 800 should give window 800 and level 400, exactly like the plain MR row, which shows the infinity is ignored. The existing rows keep their expectations.